Pressing backspace at the start of the block that follows a table works when that block is a plain paragraph, but not when it is a heading, a blockquote, or a heading preceded by stray white space. In those cases the block should stay a separate block after the table and receive typed text, not merge or be reshaped into a paragraph that mimics the old look with inline style.

The data-driven test backspaceAfterATableKeepsTheBlock presses backspace after a table, waits for flushAck, expects no contentChanged, and then types "Z". Its data covers only blocks wrapped in p: plain text, an annotation, a tag, and text before a tag. The check finds the result with editor.querySelector('p'), so it assumes the block after the table is a paragraph. For headings and blockquotes the browser's own backspace step probably turns the block into a p carrying inline styles, so the editor code likely needs to stop that for any block kind, not only p. That fix belongs in the script under test and still needs a look.

In the test I add rows for an h3 with bold inside, a blockquote, and an h3 after a newline plus a leading newline inside it, which checks that white-space text nodes before the block don't break finding the table's neighbour. The check becomes the table's nextElementSibling textContent, trimmed, starting with 'Z'. This works for any block type, and the trim deals with the leading newline.